The map selection is marked only on screen. When the map is printed or written to PDF, the selected objects are not marked, even though users need a paper copy of a shut-off with its dry pipes, valves and buildings highlighted. The marks should appear on prints just as they do on screen.

Today the map control's header declares the selected-object record, TSelectedObject, and a private DrawSelectionMarks(const QImage& sheet). MarkSelection draws each selected object's blink onto a white sheet. DrawSelectionMarks then turns every non-white pixel into an opaque red shape, crops it to the bounding box, and paints a cyan halo of radius 3 with the shape over it onto Screen. All of this is tied to the control: it needs Screen, World and Content. The print code cannot reuse it, so a print has no way to carry the marks.

I'll move the record and the mark drawing into a separate SelectionMarks header that the printing code can include as well. The new function takes the content, a world, a size and the selection, and returns an image with its position. It also takes a halo radius, so printing can draw at three times the resolution with a scaled halo. Painting stays a separate step. In this header I drop the TSelectedObject definition and the private DrawSelectionMarks declaration and include the new header instead.

The comment above the removed declaration should go too, or be checked, since nothing remains for it to describe. Behaviour when nothing of the selection is in view must stay the same: nothing is drawn. A test should check that the shared function gives the same pixels and position the control drew before, and returns a null image for an empty or off-screen selection.